Time slots shown inside Arabic text still come out backwards in places. A slot stored as "08:00 - 10:00" can appear as "10:00 - 08:00" in the grids, the reports and the dialogs. Wrapping it in left-to-right marks does not fix this, because Qt's layout drops those marks with the fonts we use. Every slot that reads should be shown in one canonical form that cannot be turned round. A slot that does not read should be shown exactly as stored.

Today `timeslots::leftToRight` returns any text that has no right-to-left characters wrapped in two U+200E marks. Text with Arabic words, and empty text, it returns unchanged. The header comment picked marks over isolates because Qt mishandles isolates when the font lacks their glyphs. The marks are dropped in the same way, though, with the grids' and reports' fonts. So "08:00 - 10:00" in a right-to-left line can still read "10:00 - 08:00". Nothing in the string itself holds the order.

Direction control does not survive the fonts, so I will stop relying on it and change the text instead. The one form "08:00-10:00" has no blanks between its numbers that a right-to-left line could reorder. `normalised` already produces that form and returns an optional when the text does not parse. So `leftToRight` becomes `normalised(text).value_or(text)`, and the `<algorithm>` include goes. This changes more than spacing. "8h" becomes "08:00", and "من 08:00 إلى 10:00" now reads too and becomes "08:00-10:00". Unreadable text keeps its stored form: "صباحا 08:00", an end before its start such as "12:00 - 10:30", and the empty string.

The slot test should compare the output directly with the expected string for each of these cases, in place of the old marked flag. The dialog, message, signature-sheet and page-painter tests that built marked strings must expect the plain form. The PDF check should look for "08:00-10:00". The painter check should show that the shown form paints the same in either cell direction.